When speaking or saving to a file goes wrong, the user is not told: errors from the speech engine go nowhere, and a word position left over from the previous utterance can make the highlight start in the wrong place. A stalled engine can also leave the program waiting with no way out, and a failed MP3 encode should not cost the user the recorded audio. Engine errors should be shown to the user, each new reading should track only its own text and file, and stalls should end cleanly.

Today the main form listens only to the speech object's start and stop signals, through msMainStart and msMainStop, and follows progress with tmrWordTimer. The speech object has an OnError signal that nothing connects to, so failures are silently dropped. TVxSpeech::Speak also never resets its position, so the first timer tick of a new reading can report the last word of the previous speech. That per-reading state currently lives in no clear place in the form, which is probably why it leaks between requests.

I'll add an msMainError slot with the signal's code and message, connect it in FormCreate, and reset m_pos inside Speak. I'll also split the reading path, which TextToX drives, into smaller steps in a separate source file: choosing the output file, checking for a usable voice, converting to MP3, restoring the editor, continuing a chained reading, and moving to the previous or next document with a step of -1 or +1. State for the current request moves into members: a request number, whether its speech has still to end, a text map of the positions it reports, the output file and the first document of a chain. With a request number, a late stop from an earlier request can probably be told apart from the current one.

Waiting should go through one helper that pumps events until a given condition holds, and that gives up and returns false once the engine stops answering. That is better than scattering bare loops. ConvertToMp3 returns false when the encoder fails so the caller keeps the WAVE file. Tests should check that an engine error reaches the user, that a new reading begins at position zero, that a stalled wait ends, and that the audio survives a failed encode.